Copies now read a table alongside sending it. A failure can come while the table is still being read, and the message then says only "N rows written", with no "of M". The test helper that pulls the written count out of a failure message handles only the "N of M" form. Tests need it to read both forms.

Today rowsSaidWritten finds the first " of " in the message, walks back over the digits in front of it, and parses those as the count. It returns -1 when there is no " of ". Reading is moving to run beside sending through a queue of parts (readBesideSending, queueShape). So a failure can now arrive before the total row count is known, and the text may then be just "N rows written". The helper would return -1 for that even though the message does state a count. It also matches any " of " in the text, which is fragile.

I'll use a std::regex, "(\d+)( of \d+)? rows written". It anchors on the "rows written" wording, takes the leading number, and treats the total as optional. Hand-scanning two forms would be messier. The regex is static so it compiles once. It needs <regex>. I'll keep -1 for a message with neither form.

Tests that use the helper should pin down these cases:
- a failure partway through the read gives the bare "N rows written" form and a non-negative count;
- the "N of M" case still parses to N;
- a message with neither form gives -1.